The list windows look wrong on dark desktop themes. Their explanatory line above the list is always drawn in navy, whatever the palette, so on a dark background it is nearly invisible. The list area is given its own background colour, but its text colour is left to the theme, so light theme text can land on a light background, or dark on dark. Both the line and the list should follow the active palette, with a text colour that always reads against the background actually used. Other emphasised text, such as the help pages' headings, should match.

Today `VentanaLista::construir` sets the info label's stylesheet to a literal "color: navy;". It gives the memo a rule that sets only `background` to the `fondo` colour the caller passes in. Neither takes the window's palette into account. Navy suits the light default palette, but on a dark palette it has almost no contrast. The memo's background is fixed by the caller while its foreground comes from the theme, so the two can clash. The cause in both cases is a colour chosen without looking at the colour it is drawn against.

The help viewer has the same need for its headings, so I want one shared place, `ThemeColours`, instead of patching each widget with its own light and dark guesses. The label uses `ThemeColours::emphasis(window->palette())`, a palette-derived accent that should stay close to navy on light themes and lighten on dark ones. The memo uses `ThemeColours::pairRule` for `QPlainTextEdit` with `fondo`. It should probably emit the background together with a readable text colour, so the pair can never drift apart. Reading the palette per window rather than querying the application palette keeps any per-window styling intact. One edge case is that the colour is read once, at construction. If the theme changes while the window is open, the window keeps the old colours. That is acceptable for these short-lived windows, but it is worth noting. Another is a `fondo` of middling lightness, where the helper's choice of foreground needs to hold up.

The two long lines in `mostrar` are only rewrapped; their behaviour is unchanged. A test should build a window with a light and then a dark palette and check two things. The label's stylesheet should carry the emphasis colour's name rather than navy. The memo's rule should name both the background and a foreground colour.